In the record grid two things go wrong with editing. First, when the user clicks on the cell that is already current and starts typing, the text that gets stored does not reliably match what was typed. This happens on a row being renamed and on the new-row line, and it depends on how soon after the click the typing starts. Second, in a grid with more rows than fit, a caption and a horizontal scroll bar, the row being added or edited can sit partly or wholly out of view. The caption and headers can also be pushed out of place. Both must behave correctly, and tests should cover them.

Today the grid's tests cover typing into a cell and leaving the row, which fires a change for every key and then writes the record. They do not cover what happens when the user clicks on the cell that is already current and then types. That path is probably where the grid and the view disagree over who owns the first keystrokes. Depending on timing, the view's own edit trigger may fire, or the cell editor may open, between the click and the first key. Characters can then be lost, doubled, or land in the wrong place. The fix in the grid itself probably belongs in other files. Here I need tests that pin the user-visible outcome: whatever was typed is exactly what ends up in the table.

For the click-and-type case I want one test that runs over a whole set of timings. These are typing at once and typing after various delays, and they come from a shared helper, ClickAndTypeTimings with ClickCurrentCellAndType, which I add in a small ClickAndType header. Each timing gets its own SCOPED_TRACE. It renames the existing row "Birch" and checks the stored CharName for CID 1. Then it types into the new-row line and checks there is exactly one record with that name. A counter appended to the name makes each iteration write a distinct value. A stale value from a previous timing therefore cannot pass by accident, and the new rows never clash with one another.

The second problem is layout and scrolling. The caption sits above the headers, so the viewport is smaller than the view the base class assumes. A scroll-to that ignores the caption, or that ignores the horizontal scroll bar eating height, leaves the bottom row clipped. I pin three ways of reaching an editing row. The first is moving to the new-row line and typing. The second is a refused new row: the name is a duplicate, the view is scrolled to the top, and the user clicks row 0. The grid keeps the row for correction and must bring it back into view. The third is a key typed on row 78 after the view was scrolled away, which opens the cell editor and should scroll the row back.

To make that real I fill the grid with 80 rows and set a caption. I widen columns 1 and 2 to 300 and 400 pixels so that a horizontal scroll bar appears, and I assert that it is visible, with diagnostic output, so the test cannot pass vacuously. The Error signal is answered with 0 so the duplicate name does not pop up a modal. The view lays out cells from the event loop, so I run events briefly before measuring, and process them again after the action.

The check is that the cell's visualRect lies wholly inside the viewport rect. A failure message gives the cell's top and bottom against the viewport height, so a failure shows how far off the row is. I also check that the horizontal header's top is at least one font height down, which leaves room for the caption. The header's bottom must not run past the viewport's top.

Each way calls DiscardChanges at the end and rebinds at the start. The pending new row or edit then does not leak into the next case. I also need QScrollBar for the scroll-bar checks. The TypeInGrid and RunEventsFor helpers probably already exist in the testing code, but that still needs a look.